Failure reports for file operations are built by hand in many places as a path plus an errno, with inconsistent fallbacks and nothing recording which operation failed. Failure reasons should travel as one value that knows the path, the errno and the operation, and that renders a consistent "path: reason" text.

Today CZOutputFile::writeWhole hands back a bare errno through an int pointer, falling back to EIO when the file gave none. Callers then pair that number with a path and format it through the static CZOutputFile::failureText. Other code borrows that helper for things unrelated to output files: removing stale files, copying movies, the catalog and the compress tool's log. So the path, errno and operation drift apart, and each caller repeats its own zero checks and fallbacks. I want writeWhole to fill in a CSystemFailure instead, built with known(output, error, "write"), which keeps the EIO fallback. Then failureText can go from this header entirely.

Every caller of failureText, and of the int* form of writeWhole, has to move to the new type. That likely includes the header users that included CZOutputFile only for the text helper. The default of nullptr still has to work. A test should check that a failed writeWhole reports the output path with EIO when no errno was recorded, and that the existing output is left as it was.